Each of our command-line programs reads numeric arguments its own way. This tool accepts hex and octal forms, a leading plus sign, and silently clamps overflowing values. The game and playbot differ from it and from each other. Seeds and limits should parse and be rejected identically everywhere.

Right now number_after runs strtoull with base 0, so "0x10" and "010" are read as hex and octal. It rejects only an empty string, trailing junk, a leading '-', or a value above limit. It never looks at errno. When limit is the full 64-bit range, an overflowing string saturates and passes. A leading '+' or a leading space also slips through, and " -5" could wrap, because only text[0] is checked. The settings code already guards against ERANGE and '+', but it uses base 10. Playbot differs again.

I'll have number_after keep only the missing-value check and the ++i. The parse itself goes to number_argument from core/numbers.h, which the game's -seed and playbot's --seeds are moving to as well. I still need to check that it covers the whitespace, sign, overflow and base cases. Its error text probably no longer carries USAGE, which I accept. A test should pin down that "0x10", "+5", " 5", a value above limit, and 18446744073709551616 are all rejected, and that limit itself is accepted.